FMOD failures are printed to standard output, so they get mixed in with normal progress text and anything that pipes or parses stdout picks them up. Sound errors and other diagnostics should go to standard error, while normal output stays on stdout.

Today checkFmodResult prints "FMOD error! (code) text" with printf, so the message lands on stdout. The trailing newline that loadSoundEventSounds and SoundEvent::check print after a failure also goes to stdout. The sound demo does the same for its check helper, its "No audio output" warning, the bad-WAV message and the usage line. Resource loading also prints progress texts to stdout, so a failed sound is buried among them. I'll switch these to fprintf(stderr, ...) and fputc to stderr. I'm not adding a logging layer, because only a handful of print calls change. The demo's analysis results stay on stdout.

The tests currently capture only stdout, so after the switch they would no longer see the errors. TheSampleDataFolderLoadsCompletely needs to capture stderr to look for "FMOD error!". It still captures stdout, but only to swallow the progress texts. The sound table tests should capture stderr too. One of them should check that stdout stays empty when a load fails, which pins down that errors never go to standard output.